When verify fails because the chip reads blank (0FFF) where the image has data, the tool only reports the mismatch, which leaves users guessing. It should also say, in Japanese or English, that the chip was probably not programmed or the connection dropped mid-write, in both the GUI and batch mode.

A failed verify today ends with a result box and the first mismatching address, original word and read word. In batch mode the test only checks that stderr carries the "[ベリファイ結果] " or "[Verify result] " heading. The most common cause, a chip that was never written or lost its connection during programming, always looks the same: the read data is 0FFF where the image has data. That pattern can be recognised, so the tool can name it instead of leaving the user to read raw words.

I am adding one hint line right after the result box, worded for the current language. It must go through the same output path as the result, so the GUI memory text box and batch stderr show it identically. It should appear only for the blank-read pattern, not for every mismatch.

The batch test should now expect "< NG >" or "< differs >" followed directly by the hint line. That pins the order and the exact wording in both languages. A new GUI row should write 0123 at address 0, read back 0FFF, and check that the memory box ends with the "Address=0x0000  Original=0123  Read data=0FFF" line and then the Japanese hint. I still need to check how Batch compares stderr, probably as a substring, to be sure the new expectation is strict enough.